Several test files no longer match the project's formatting style. Lines run past the column limit, trailing comments drift out of alignment, and access specifiers are indented inconsistently. The wanted result is for these tests to pass the formatter cleanly without any change to what they check.

In this song-marking test, one trailing comment on the `.program(0, 2, 50)` call is separated by the same number of spaces as the comment on the next line, so the two comments don't line up. The final `EXPECT_EQ` on `banks.bank(false, 0)->slots[100].state` with its trailing comment also runs past the column limit. The other test files have the same kinds of problems: long `EXPECT_*` lines with streamed messages, one-line function bodies, packed initializer tables, and `public:` at column zero. This is purely a whitespace and wrapping job, so I'll apply what the formatter produces rather than re-wrap by hand and risk disagreeing with it.

For this file, I'll align the comment and break the long expectation after its first argument, so the comment stays on the second line. Nothing semantic may change, so I'll keep every argument, literal and message string exactly as it is. The existing tests running unchanged are the check. A formatter pass over the whole test tree should then report no differences.